The test helpers repeat the same small routines in several places: UTF-16 to ANSI conversion, picking a free loopback port, and reading a peer process's first output line. When one copy gets fixed the others drift. Each should behave identically everywhere, with one implementation to maintain.

When asked to read the first line, Start runs its own loop. It polls m_stdout for up to waitMs, reads chunks of up to 256 bytes, and stops at the first newline. Text before the newline goes into m_firstLine and the remainder into m_pending. A failed poll or a read of zero or fewer bytes returns false. The class already has a line reader for later lines, so this loop is a second copy of the same logic and can drift from it. I'll have Start call ReadLine(m_firstLine, waitMs) and return its result.

Because ReadLine probably consumes m_pending before touching the descriptor, I clear m_pending first so nothing left over from an earlier run leaks into the first line. I still need to check that ReadLine keeps the old failure cases (timeout and EOF both return false) and that it stores anything after the newline. The duplicated ToAnsi and FreePort helpers elsewhere go the same way, replaced by shared versions. Tests should cover a peer that writes two lines in one chunk, where the second line must still arrive through ReadLine, and a silent peer, where Start must return false once waitMs runs out.